Our comparison tests check a method's computed inputs against what gascalc-cli on Linux reports. Today they only capture the detailed values, so uncertainty values never get compared. The expected Linux values should also include the uncertainty output, so that uncertainty results get checked too.

The onLinux helper builds an argv for GASCALC_CLI with the method, "--details" and "--precision". It appends one "--option text" pair for each input, runs the command and parses the output into an Expected. The struct's comment says the named values come from --details, keeping the last of each name, or the messages when the run fails. Uncertainty figures are never requested, so nothing downstream can compare them. The simplest fix is to also pass "--uncertainty" in the same call. I prefer that to a second run of the CLI because one run keeps the failure and message handling single, and the parser already keeps the last value for each name.

I still need to check that the parser handles the uncertainty lines in the same name/value form as --details. I also need to check what happens if a name appears in both outputs, since last-wins would then let the uncertainty value override the detail value. The comment on Expected should mention both flags. A test should pin down that an uncertainty value from Linux shows up among the expected named values and that failing methods still give only their messages.